Every place in the UI builds a fresh QIcon from an SVG resource path each time it runs, including inside paint events. This repeats loading and rasterising the same icons over and over. Icons loaded by path should be reused across the app, so repeated paints and widget construction stay cheap.

Right now the title view's Back button is built with QIcon(":/images/Frame 135.svg"). Code elsewhere does the same thing, and some of it is worse. FontItem, CreateButton, LeftTabItem and a badge painter construct a QIcon inside paintEvent, so every repaint throws away the icon engine and its rendered pixmaps. I'll route all of these through one helper, sharedIcon(path), declared in core/SharedIcon.h. It probably keeps a cache keyed by path and returns a copy of the cached QIcon. QIcon copies are implicitly shared, so callers keep value semantics and the rasterised sizes stay warm. A per-widget static member would fix only one file at a time, and it would not cover dynamic names like "%1.svg" built from currentImageName().

Each call site needs the include added, and the expression is swapped with nothing else changing. A test should check that two calls with the same path return icons sharing a cacheKey(). It should also check that different paths, including the dynamically built ones, do not collide.